Reading rows from a read works well, but two pieces of it belong to this one result type alone. The first is keeping the memory of a past read's values for the next read. The second is the plain row navigation: fetch, first, last, size, record. Another kind of read result probably needs the same memory reuse and the same navigation. Copying that code would leave two mutex-guarded caches and two sets of overrides that could drift apart. The wanted outcome is one shared home for both, with exactly the same behaviour as today.

Today the file keeps one spare set of values behind the static member function kept(). That set is guarded by keptValuesLock and flagged by valuesKept, with keptBytesAtMost set to 32 MiB. The constructor swaps the kept set into m_values under the lock if one is present. The destructor calls clear() and adds up the capacities of text, starts and lengths. It hands the set back only when nothing is kept yet and the total is at most the limit. The static kept() allocates on the heap and never frees, probably so nothing depends on static destruction order. The header also carries the QSqlResult overrides: reset refuses, fetch checks row against m_rows and calls setAt, fetchFirst and fetchLast, size and numRowsAffected return m_rows, and record returns m_record.

I will put the memory handling in a template parameterised on the values type, with take and giveBack. Each instantiation then gets its own slot, flag and lock, so a second result type with a different layout never swaps in the wrong kind of storage. The template needs the size, so Values gains a capacity() that does the same sum the destructor does now. The navigation overrides, m_rows and m_record move into an intermediate base between QSqlResult and FetchedRows, and the constructor passes the driver to it. Code here that sets m_rows or m_record, probably in describe and the read itself, still needs a look to confirm the base makes them accessible. The <mutex> include leaves this file.

The order in the destructor matters: clear() still runs before the values go back. giveBack must keep both conditions, nothing already kept and size at most the limit, and take must leave m_values empty when nothing is kept. A test should pin down that a second read reuses the first read's capacity. It should also pin down that a read over the limit is not kept, that fetch outside zero to m_rows minus one fails, and that fetchLast on zero rows returns false.